When the app shows a short message box such as "删除资料失败", the box is so narrow that the window manager cuts the application title in its title bar, showing something like "青禾…理" in place of "青禾人事档案管理". Message boxes should be wide enough that the whole title fits beside the title bar's icon and buttons, so users can see which program is speaking.

A QMessageBox sizes itself from its text and buttons. For a short message it ends up narrower than the window title plus the room the title bar needs for its icon and close buttons, and the window manager then elides the title. Qt counts the title with only a 50-pixel allowance when it computes the box's width, so the fix belongs in the prompt layer, probably in QtPrompts::message and any sibling prompts built on QMessageBox. There I can force a minimum width worked out from the application font's advance for the window title, plus a fixed allowance for the title bar's icon and buttons. Measuring the real title keeps this correct if the title or font changes, which a hard-coded pixel width would not. Long messages already make the box wider, so a minimum width leaves them alone.

The test drives the real prompt. A QTimer polls QApplication::activeModalWidget, and when a QMessageBox is up it records the box's width and closes it with done(0). A 5-second fallback closes any modal left open so the test cannot hang. The test then checks that the width is at least the title's horizontal advance plus 150, and reports both numbers if it fails.